The status screen cannot check the folder it is pointed at in a portable way. On Windows, a folder whose name has an accent is not recognised. The screen should also be able to tell people, as a full path, which folder it is reading.

Today the status server checks its folder argument with std::filesystem::is_directory. Under MinGW a plain std::string path does not read its bytes as UTF-8, so an accented folder name is not found. The Windows side is moving to the wide calls. That leaves this POSIX platform file needing its own folder test and a way to show the chosen folder to people. The server then asks the platform layer and stops using std::filesystem for this. For the test I use stat rather than lstat, so a link to a folder still counts as a folder, and the S_ISDIR check rejects a plain file.

For the readable path I avoid realpath, because the header promises that links are left as the user wrote them. An absolute path is returned unchanged. A relative one gets getcwd in front, with PATH_MAX as the buffer, which needs climits. I strip leading "./" pieces, and "." or an empty remainder gives just the current folder. I skip the extra slash when the current folder is "/". If getcwd fails, I return the path as given. "../" and inner "./" are deliberately left alone. Tests should cover "/a", ".", "./", "././x", "x" with "/" as the current folder, a link to a folder, and a regular file.